In the pole/zero equaliser list, the setup code that searches for which state to use and then sets the list's Gain sits in one long routine, which makes it hard to read, review and test. The wanted outcome is easier-to-follow setup code with exactly the same chosen state, Gain and messages.

Today one routine probably does everything: it generates each state's impulse response, compares candidates to choose an index, and then works out Gain. Gain may come from a measured value or from the search results. The search keeps two running figures, probably a best case and a worst case. I will split this into two private helpers. One searches for the index, reports those two figures through pointers and returns false on failure. The other adapts the gain, with a flag for the measured case. Both take a shared operations object. I forward-declare that object's type in the header, so its definition can probably stay in the implementation file.

I am keeping the helpers as private members rather than file-static functions. They need generate, trialChannel and channelInverted_, and those are private. The neighbouring impulse and design classes are getting the same kind of split.

A test should pin down that the output is unchanged: the selected index, the final Gain in both the measured and unmeasured paths, and the text written to msg. It should also cover a failed search, which must still stop setup with the same error as before.